The update window does not act like a dialog: Enter does not press the step button and Escape does not cancel. The path box can be typed into, although only "Browse..." should change it. The caption is hard-coded. Keyboard users need these to behave as expected.

FrmMain is a plain QWidget, not a QDialog. That means marking cmdButton1 as default does not on its own make Enter work. I will mark it default so it looks right, and give cmdBrowse and cmdCancel autoDefault so that a focused button takes Enter itself. Then I override keyPressEvent. A plain Return or Enter clicks cmdButton1 if it is enabled. A plain Escape clicks cmdCancel if it is enabled, so Escape goes quiet once a run completes, the same as Cancel. The keypad modifier is ignored. Any other modifier passes to QWidget::keyPressEvent. The header needs a QKeyEvent forward declaration.

I also make txtDatabaseFile read-only. It stays focusable and copyable, and Enter from it falls through to the step button. The caption will come from program_info::kWindowCaption. Picture1 stops being a QLabel holding CalendarPagePixmap(48) and becomes a CalendarPagePicture, which is forward-declared in the header. The reason is probably so the page draws itself at any scale.

Tests should check these cases:
- Enter from the path box clicks the step button.
- Enter on a focused Cancel button runs Cancel.
- Escape does nothing after completion.
- Ctrl+Enter is not taken.
- The box rejects typing.
- The title matches the shared caption.